The same owning file-descriptor wrapper, which closes its descriptor when it goes out of scope, is written out word for word in more than one source file. Keep one shared definition so fixes and behaviour cannot drift between copies.

This file defines its own `Fd` struct, a move-only owner of an `int` descriptor whose destructor and `reset()` call `::close` when it is non-negative. It is identical to the one near `resolve_target` in another file. Each copy lives in its own translation unit, so they do not clash today. But any fix, such as handling EINTR on close, would have to be made twice. I move the definition into the shared header that already holds `kMaxReadBytes` in `cv::app`. That header is probably included by both users, so a header copy is simpler than a new file. It needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`.

In this file I only delete the local struct. I still need to check that this file includes that header and that its uses resolve to `cv::app::Fd`. If the file sat in another namespace, an unqualified `Fd` could fail to resolve. Behaviour should not change. The build passing, plus the existing tests that open and write files, should be enough. A small test could also pin down that a moved-from `Fd` is false and does not close the descriptor.